When a new member is created, the proposed code only looks past existing members, former members and pending receipts. If a member was deleted without first being moved to the former members, rows still naming his code (receipts, passes, accesses, cards, groups) can remain. The next new member can then be given that code and inherit those rows. The proposed code should be above every code that any of these tables still names.

Right now proponerCodigoSocio takes the highest code in the members table, in bajas.DB, and in the Cliente field of recibos.db filtered to pending receipts ("pencli"). It then returns floor of that plus one. Passes in lalubonos.db, accesses, cards and groups are never looked at, and neither are non-pending receipts. So a code left behind in those tables can be handed out again. The rest of the code-change logic probably already keeps a list of every table and field that names a member: rastrosSocio, which lives in cambiocodigo.h. That list is the right source, so any table added to it later is covered too. I would rather reuse it than hard-code more highest() calls.

For each entry I run a SELECT max on the quoted field over the table's SQL name, from tableDef. I type the column as Float, because the engine cannot infer the type of an aggregate. An empty table can give a null max. I need to check how asFloat treats that, and it should count as zero. The tests should put a code of 40 into each traced table in turn and expect 41, then remove the row and expect the code to drop back. A UI test should also check that pressing "nuevo" proposes 13 when only a pass for 12 is left.